Saving a composed JPEG is slow whenever photos have to be resized to fit their place on the page. Today every resized photo is scaled band by band as the output is written. That keeps memory low, but it costs far more time than scaling the photo in one go. Saving should be noticeably faster for ordinary pages. Memory must still stay bounded: a page with many large or heavily resized photos must not need a full-size copy of each at once, and it must still save rather than fail for lack of memory.

Right now ComposeJpeg walks the output in bands. For each SaveLayer, DrawSaveLayer prepares the pixels the first time a band reaches the layer, using SavePixels. Whenever the layer is not OneToOne, it sets up a BandScaler that resizes only the rows each band needs. Once the bands pass a layer's bottom, Release drops its pixels and scaler. This is frugal with memory, but band-wise resampling is the slow path, and it is taken for every resized photo, including small ones where a whole scaled copy would cost little. I am also tightening the BandScaler inner loop elsewhere: the rounding bias moves into the initial sum, and the four channels are unrolled. That path still matters for photos that stay on it.

My plan is to let DrawSaveLayer scale a photo whole with QImage::scaled using smooth transformation, but only while a shared budget allows. The budget is a qint64 passed by reference. ComposeJpeg sets it to width times height of the output, which is a quarter of a 4-byte-per-pixel full image. The cost of a layer is 4 × target width × target height. If that fits, I subtract it and record it in the layer so Release can give it back. This means photos whose bands are finished free their share for later ones. After a whole scale, pixels are at target size and full is set to that size, so the layer counts as OneToOne and no scaler is built.

I only take this path when origin is null. A non-null origin means SavePixels returned a partial region, and band scaling already handles that case. I do not want to change its geometry. If scaled returns a null image, probably from running out of memory, I keep the original pixels and fall back to the BandScaler, so nothing is charged. The check is bytes <= budget, so the budget never goes negative. I also set prepared before doing the work, which keeps preparation a one-time step. The declaration of DrawSaveLayer in the header needs the extra parameter and an updated comment.

A test should compose a page with a photo that is downscaled and a photo larger than the budget. Both outputs should match the band-scaled result within small rounding differences. The test should also check that a photo that fits after an earlier one is released actually gets the budget back. The BandScaler change should give the same bytes as before, because rounding and clamping at 255 are unchanged for non-negative weights.